The rule that turns stored twips into pixels at 96 dpi is written twice. The about dialog has its own private helpers, and the main form's layout header has a second copy. Both round the same way today, but nothing keeps them in step, so a later fix to one could quietly move controls in only one window. I want one shared definition of the conversion for every window, with each window's geometry unchanged to the pixel. The about dialog also sets a hard-coded placeholder caption, "Informazioni su MiaApplicazione", in its constructor. It should stop doing that.

Two windows convert twips to pixels, each in its own way. The about dialog has an anonymous-namespace px(), which computes (twips + 7) / 15, and twipsRect(left, top, width, height), which wraps four of those into a QRect. The main form's layout header declares twipsPerPixel = 15, a constexpr pixels() that adds twipsPerPixel / 2 before dividing, and the TwipsRect aggregate. Form1 then keeps its own storedPixels(TwipsRect) to build a QRect from that. The three helpers say the same thing in three places.

The plan is a small header, ui/twips.h, that owns twipsPerPixel, pixels(), TwipsRect and one pixelRect(const TwipsRect&). The layout header includes it and drops its own definitions, so the layout tables still see the same names. Form1 calls pixelRect where it called storedPixels, and frmAbout includes the header and drops px and twipsRect.

I could simply have frmAbout include the layout header and reuse what is there. That would tie the about dialog to Form1's control-kind enum and layout table just to get a division. A header that holds only the unit conversion keeps the dependency honest. I also prefer pixelRect taking a TwipsRect over a four-int overload. The about dialog's call sites then read like braced entries of the stored layout, and only one signature exists to keep in step.

Rounding is the thing to check. twipsPerPixel / 2 is 7 in integer arithmetic, so pixels() and the old px() both compute (twips + 7) / 15 and agree for every input. The dialog's fixed size, its position, the button and label rectangles, the image offset and the two groove lines should therefore land on the same pixels as before. The line widths are written as 5654 - 90 and 5654 - 105. They are evaluated before conversion, just as in the twipsRect calls, so they round identically. All the values are non-negative, so the truncating division behaves as before. TwipsRect's fields are ordered left, top, width, height, which matches the argument order twipsRect took, so the braced literals map one to one.

Separately, I am removing the setWindowTitle call with the placeholder caption from the frmAbout constructor. Before I do, I need to confirm that the dialog still gets a proper caption from somewhere else, probably when Form_Load runs. Otherwise the about window would show an empty title bar. Nearby comments need touching as well. The start-up benchmark's header comment claims the empty window copies the main window's caption, and it should say only that it matches the size. Form1's header comment should describe Calculator as the window's behaviour, with the rules living in Calculator and the design library it calls, not as "the calculation". I still need to check whether anything else includes the layout header purely for pixels() or TwipsRect. Those files keep working through the transitive include, but should include the new header directly.

A test should pin the conversion. pixels(3244) must be 216, as the old comment promised, and pixels(7) and pixels(8) should give 0 and 1 to fix the rounding midpoint. pixelRect({4245, 2625, 1260, 345}) should equal the rectangle built from pixels() of each field. For the about dialog, a check that cmdOK, lblTitle and the fixed size come out at the same pixel values as before would catch any regression in the shared header. It should also check that the window title is whatever the load step assigns, not the removed placeholder.